Two corpus generator sources each build their own blank 200 dpi letter page in 8-bit gray, with the size and resolution constants copied into both. The page setup should live in one place so the generated pages cannot quietly drift apart in size or resolution.

Right now drawPage in this file creates a kWidth by kHeight Format_Grayscale8 image, fills it white and sets dots per metre from kDpi. The other generator's drawLines does exactly the same thing with its own copies of kDpi, kWidth and kHeight. I want a single blankPage() that returns the prepared image. It goes after the anonymous namespace so it has external linkage, and it gets declared in CorpusPages.h with a short comment saying it is a white letter page at 200 dpi. I use a plain function rather than moving the constants into the header, because callers need the whole image setup and not only the numbers.

The other generator then includes CorpusPages.h, calls blankPage(), and drops its local kDpi, kWidth and kHeight constants. Its font comment says "kDpi", so I rewrite it to say 200 dpi. A test should check that blankPage() returns an image of the expected size and format, all white, with dots per metre matching kDpi.